The parameterized reader test suite trips a variable-shadowing diagnostic in its test-name generator lambda. Builds with strict warnings, or warnings treated as errors, break on it. The test names it produces must stay exactly the same.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<ReaderSetup>` parameter named `info`. It reads `info.param` and builds a name from the compression, page-number, paper, font-letter and font-size fields. The name `info` probably collides with something already visible in this scope, perhaps a declaration from an included header or from the surrounding namespace. A shadowing check flags that. I still need to confirm which symbol it clashes with, though the cause does not change the fix.

The smallest fix is to give the lambda parameter a more specific name, `param_info`, and update the one place that reads it. I avoid renaming or moving the other symbol, since it may be used elsewhere and that change would reach further. The generated name string is untouched, so the test names for each ReaderSetup case stay the same. No new test is needed. A clean build with the shadow warning enabled is enough to confirm the fix.